Screen reader users hear stale counter values in the entity tree. The counter columns repaint with fresh statistics and when "Show total stat" is toggled, but the accessible table keeps the text from when each row was last changed. What a screen reader reads in a counter cell should follow what is drawn, both for new samples and for the total/changes switch.

Right now the counter cells are computed from the record when a row is painted, and nothing is written to the store. So when statistics arrive, schedule_redraw sets a timeout of at most REDRAW_INTERVAL_MS, and on_redraw just calls gtk_widget_queue_draw on the view. set_show_total does the same. The pixels update, but GTK's accessible cells take new text only when their row emits "row-changed". A plain repaint never emits it, so ATK keeps reporting old counters. Writing the counters into the store would fix that, but it goes against the design that statistics never write the store. Instead I'll emit row-changed on the view's own model. The store, filter and sort models beneath it then do no work. The view repaints those rows, and their accessible cells re-read the text.

On each batch I only want the rows in sight. gtk_tree_view_get_visible_range gives the first and last paths. I need to walk the rows the view shows between them, going down into expanded rows and up out of finished levels. A row out of sight catches up on the first batch that finds it in sight. Toggling show total changes every row at once, so there I'll announce the whole model with gtk_tree_model_foreach. The header comment and the set_show_total comment need updating too. A test should read a counter cell's text through the view's AtkTable and check two cases: it matches the drawn value after a second sample once the next batch has passed, and it switches to running totals when the "Show total stat" checkbox is toggled.